When the audio player panel opens, it should bring back the playlist from the last session, but only if nothing has been loaded since. The restored playlist should also come back with the same track selected and the same play position. A playlist the user has already built must never be replaced. The saved playlist file lives in the settings folder, so it comes from outside the plug-in. If that file is nested absurdly deep or is a link to a device, opening the player must restore nothing rather than crash or hang the host.

Today the editor handles this itself. On the show-audio-player action it checks whether the player's playlist is empty and, if so, calls the processor's loadPlaylist(). That works in the UI, but the decision lives in the editor. A test cannot exercise it without building an editor, and the caller gets no sign of whether anything was restored. I want the processor to own "restore the saved playlist if the current one is empty". It should return whether it restored anything, and the editor should just call it before showing the panel.

The other problem is how the playlist file is read. The settings files (globals, midimap, programs, presets) are being moved onto the SafeXml reader, because a document nested deeper than the parser's stack allows, or a symlink to /dev/zero, would overflow the stack or never finish reading. The last playlist file sits in the same settings folder and needs the same treatment. I still need to check how loadPlaylist currently parses it. If it uses the framework's plain parser, it should go through SafeXml instead, and an unreadable file should simply yield no restore. I'd rather not add a new reader when SafeXml already draws the line.

Restoring has to bring back more than the list of URLs. The expectation is that the next session's player has the same currentIndex, the matching currentUrl, and a transport read position close to where the last session stopped. The playlist is kept when the processor is destroyed. Then a fresh processor, after prepareToPlay, starts with an empty playlist until the player is opened. So nothing should load eagerly in the constructor; the restore happens only on request.

Edge cases to pin down. With no saved playlist, the call returns false. Once a playlist has been restored, or the user has put even one item into it, a second call returns false and leaves the list alone. For an unsafe file, I'll write one containing a valid Item pointing at a real tone file, then 30000 levels of nesting after it. The restore must refuse the whole document rather than restore that first item, and the playlist must stay empty. Separately, the file replaced by a symlink to /dev/zero must also give false and an empty playlist, without hanging. That case doesn't call prepareToPlay, so the restore path shouldn't depend on it just to reject a bad file.

The tests go next to the existing playlist round-trip test and use CleanSettingsFolder and writeTone. The first writes two tones and checks that an empty processor reports nothing to restore. It builds a playlist with index 1 loaded and seeks to 2 seconds, then lets the processor go. A second processor must come back with both entries, index 1, the right file, and a position within 0.1 s of 2.0, and must refuse to replace a one-item playlist. The second test covers the deep-nesting and device-link files.